tarven-render will start drawing any picture it is asked for. A large map at a high zoom can run for hours or fail partway, and the picture's size may not even fit the numbers used to compute it. Render should refuse a picture a PNG cannot hold, or one bigger than a sensible default, unless the user raises the limit with `--max-pixels`. It should show progress while drawing, with `-q`/`--quiet` to turn that off. A map full of bad cells should not flood the terminal with warnings. Both tools should report failure when their report, help or version text could not be written.

Today `pictureSize` returns a `hexgeom::Point`, and nothing stands between that size and `writePicture`. The two sides probably come out as ints. The pixel count, which is what decides cost, is never formed at all. At zoom 64 an 8000 × 8000 map is 520022 × 520000 pixels. Each side may still fit, but the product is far beyond anything reasonable, and a bigger map could overflow a side as well. I want the size held in a small `PictureSize` of two long longs, documented as exact for any map. Then I can check it before any drawing starts.

The check is `checkPictureSize`. It takes the size and a `maxPixels` and fills in a reason that names the side or the pixel count at fault. A PNG written here can be at most `kMaxPictureWidth` wide and `kMaxPictureHeight` high, so those limits are hard. On top of them sits a tunable cap, `kDefaultMaxPixels`, set to ten thousand million. A 1000 × 1000 map at zoom 64, which is 65022 × 65000, passes. The 8000 × 8000 case does not. I'd rather have a cap the user can raise with `--max-pixels` than a fixed wall, because some people really do want huge renders. `RenderOptions` gains `maxPixels` and `quiet`. The parser probably needs a long long integer reader for `--max-pixels`, since the int parser saturates at the int range. A refused picture exits with `kFailed`, not `kMisuse`, because the arguments were well formed.

Progress goes in as an optional `Progress*` on `writePicture`, defaulting to null. That way existing callers and tests keep compiling, and only the render tool passes one, unless `--quiet` is set. A forward declaration of `Progress` keeps the header light.

The output side needs tightening too. The map model's warnings about cells can run to thousands of lines. `loadMapFor` loads a map and sends those warnings to `err`, the first few in full and then a count of the rest, each line prefixed with the tool's name. Both tools share it. Today a report written to a full disk or a closed pipe still exits 0, so `flushed` flushes `out` after a report, help or version text and turns a failure into `kFailed` with a message. At the entry points, `closeStandardOutput` does the same for the final close. `holdStandardStreams` reopens any closed standard descriptor onto a placeholder that refuses writes. Without it, a file the tool opens could land on descriptor 1, and a report would be written into it. The usage text, the exit-status lines and `main` all need updating to match.

Tests should pin down several things. The boundaries of `checkPictureSize`: exactly `maxPixels` passes and one more fails, along with each side at and above its limit. `pictureSize` must give exact values for the 8000-cell case. A run with standard output refusing every write must return 1 with a message, for stats reports and for help and version text. A map with many bad cells must print only a few warnings and then a count. `--max-pixels` must refuse a picture and create no output file.